Pausing the wave output loses nothing on a device that can pause. On an ALSA device that cannot pause, it drops the buffer and rewrites it, which can repeat or skip audio. Paused playback on such a device should resume cleanly, and the header comment should state the timing honestly.

Today PauseNow calls snd_pcm_pause when the device supports it. Otherwise it drops the PCM, prepares it again and rewinds written to heard, so the queued headers are written again from the heard position. That relies on heard being exact at the moment of the drop. On a device whose delay report lags, this probably loses or repeats bytes. Configure also asks for a 200 ms buffer whatever the device can do.

My approach is different: on a device that cannot pause, I simply stop feeding it. Its buffer then plays out and starves. Configure chooses a much shorter buffer for such devices, about 40 ms with 10 ms periods. AdvanceHeard keeps counting while paused unless pacing is by the clock. Run keeps waking while a paused, non-ALSA-paused delay device still has written > heard. Reset still drops at once. The header comment for waveOutPause must now say the halt can come up to about 40 ms late.

Tests should run the existing tests on each capture device. They should check that the position settles and then stays still, that a no-pause card advances only a bounded amount after pause, and that every byte is heard after resume.